The XG memory keeps the state of the connected XG module, but nothing outside it can learn when that state changes. That blocks the planned XG editor windows. They open from the toolbar's XG pop-up and show live parameter values, so they must refresh whenever the memory changes. This covers a single parameter being set, an EQ preset, a drum setup's kit type for default data, a new port, and loading a song's SysEx. A load should produce one notice covering everything, not a flood of per-message notices. Each notice should say precisely which values it may have affected.

Today TXGMemory only pushes outgoing SysEx through its TSender. SetValue stores and sends. LoadEqPreset copies preset bytes into multiEq_ silently. SetKitTypeForDefaultData overwrites kitTypes_ unconditionally. Load swaps out the sender and replays messages. ReadPortCapabilities resizes part arrays. None of these tells anyone what moved. I want a subscription, built on the project's TListeners so editors hold a TListenerSubscription. I also want a small change record: block, instance, note, position and byte size, where -1 means "all" and xtunknown means everything.

I'm not reusing the sender as the signal, because Load deliberately nulls it and LoadEqPreset sends nothing. A change record also lets an editor field ask a single question: does this change touch me? A two-byte value like Detune at 0x09 must match a query at 0x0A. The reverse case matters too: a value starting a little before the changed bytes may include them. So Touches allows position + 3 >= Position, and it treats Size as at least 1. The note only matters for drum setups, so SetValue reports note -1 for other blocks.

During Load, the per-message SetValue and LoadEqPreset paths would each announce. A loading_ flag suppresses them, and a single everything-notice follows once the load is done. SetKitTypeForDefaultData should announce only when the stored kit actually changes, covering the whole setup. The test needs to pin down several things. A multipart value covers its second byte but not the third, and not other parts. A drum value is specific to its note. A kit change covers any position of that setup only. A load that includes an effect type is exactly one everything-notice. The main form also needs to own the editors and wire the pop-up, which enables the xgWindow actions.